The status panel's reminder switch only flips its caption between "On" and "Off". The reminder check it is supposed to run does nothing, so a reminder whose time arrives is never announced. Turning the switch should select the matching On/Off option in the Reminder window and watch the first reminder. While reminders are on, the panel should compare the watched reminder's time with its clock text. When they match, the description should appear in Today's Reminder window. This should keep working even after the user has closed the Reminder window.

Right now StatusPanel owns a second timer, reminderTimer_, named "Timer2". It fires checkReminder, which has an empty body. setReminderCheckEnabled starts or stops that timer, and reminderCheckEnabled reports whether it is active. closeStep stops it along with the clock timer. flipReminderSwitch treats only the exact caption "Off" as off and toggles the caption. Nothing else knows about it, so the reminder window's On/Off option never follows the panel.

The comparison target is the clock text. That text only changes in refreshClock, which sets the label and re-arms clockTimer_. A separate reminder timer would tick out of step with that text and could compare against a stale value. So I drop reminderTimer_ and keep a plain boolean, reminderCheckEnabled_. refreshClock then calls reminders::runChecks(windows()) once per clock update. I call it after clockTimer_->start, not before. An announcement opens a message box, and if the checks ran before arming, the clock and further checks would stall while the box is open. setReminderCheckEnabled, reminderCheckEnabled and closeStep now just set or read the flag. runChecks presumably consults it; I still need to look at how reminderchecks decides which checks run.

checkReminder gets a real body. It fetches the ReminderWindow through windows().get, which recreates the window if the user closed it while reminders are on. It reads watchedTime and returns if that is empty or differs from clockText(). Otherwise it passes watchedDescription to TodaysReminderWindow::setAlertText. That window decides whether the text is new and announces it, so the panel does not track repeats itself.

For the switch, the order matters. I set the caption first and then call selectOn or selectOff on the ReminderWindow. If the window is being created, its load step reads the panel caption to pick its option, so the caption must already be updated. Then the explicit selection reruns the option's steps on the loaded lists, so the first reminder becomes the watched one. I add the reminderchecks, reminderwindow and todaysreminderwindow includes.

Tests should pin down several things:
- Ticking the clock to a watched time announces the reminder.
- A mismatched or empty time announces nothing.
- With the switch off, nothing is compared.
- A closed Reminder window comes back on a panel check.
- Flipping the switch selects the matching option and watches the first row.
- Checks keep running while the alert box is open.